The offload page still shows the operator raw English engine text in several places: start and resume errors, what a resume found, problems in a saved offload, completion messages, files the engine skipped, and the failure to save the task file on close. Some Chinese sentences are also hard-coded on the page, such as the clock-offset and "another run is using the folders" prompts. The operator should only ever read the page's own sentences, with the English kept in the log. A failure that has no sentence of its own yet should still tell the operator that something went wrong.

Right now `DataService::runStarted` takes the English `error` and the English `session().notes()` and puts both straight into the prompt, and puts the `error` into `showText` under the plan text. `runFinished` shows up to the first five English messages, plus a "… (n)" count when there are more. It also picks out a state-save failure by matching the prefix "the task state cannot be saved" and raising a separate prompt for it. `offerResume` joins `offer.problems` into the question it asks. `onsignalclose` prefixes the `TaskConfig::write` error with a Chinese heading but keeps the English body. The outcome structure already says the page shows `OperatorTexts::text()` of an outcome and never the English, so this page is the part that breaks that rule.

The fix follows one pattern everywhere. Every English string goes to `qWarning` so the log keeps the detail. What the operator sees comes from the outcomes the run carried beside that English, rendered through `OperatorTexts::lines`. The session needs to expose its resume notes as outcomes as well as text, so I'm adding that beside `notes()`. The run needs the same for why a start did not run and for what finishing reported. I could keep extending the string-prefix sniffing in `runFinished`, but that is exactly the fragile coupling that outcome codes replace. It would also break as soon as the English wording changes.

One edge case matters. A failure path may not produce an outcome yet, and then the operator would see nothing at all. So when the outcome list is empty but there is English (`error` at start, `messages` at finish), I add a single `OperatorOutcome::Other`. Its sentence tells the operator something went wrong and that the log has the details. The list shown at finish is no longer capped or counted, because outcomes are supposed to be already summarised. The prepended plain-text export note stays as it is.

The hard-coded prompts go too. The clock-offset refusal now shows the run's own sentence, which should be `ClockOffsetAmbiguous`. The focus still moves to the offset field. The Locked heading is dropped because the `Locked` sentence already names the holder's pid, host and start time. The StateFailed and other headings stay. When the prompt is built, the old code always put a newline after the heading, even when the heading was empty. I'll gather heading, notes and reason into a list and drop the empty entries, so no blank lines appear. The early return now checks the rendered reason and no longer the raw error. The close path shows the `StateNotSaved` sentence and passes the config path alongside it. The state-save failure at finish no longer gets its own prompt. It should probably arrive as a `StateNotSaved` outcome in the finish list. I still need to check that the run actually emits it there.

Other code has to move too. The per-camera skipped-file text changes to a shown field, `skippedShown`, which `skippedLines` copies instead of `skippedFiles`. `OffloadPlan::problemLines` has to read that field, and the camera error likewise becomes `errorShown`. The progress test already expects a Chinese error ("写入失败（磁盘空间不足）") where the English path used to be. `OffloadState::Offer` needs the outcome list the resume offer reads. The outcome codes are also moving into their own header, and the include is needed here.

Tests should cover four things. First, a start that fails with English but no outcomes shows the `Other` sentence and not the English. Second, a Locked refusal shows the holder sentence with no extra heading and no empty lines. Third, completion messages reach the page only as rendered outcomes, with no raw message and no count suffix. Fourth, the progress text shows the shown error and not the engine's message.